The info button's diagnostic dump on the right overlay is awkward. Any later command press clears it, so it cannot stay up while other buttons are used. Pressing info again does not put it away. The small monospaced text is also hard to read over a see-through ground. The dump should stay until the next page switch, and pressing info a second time should close it. It should sit on a solid ground, while the large right-overlay text keeps its lighter look.

Right now `showButtonPress` clears `rightOverlay` on every command press; its comment says a command's result replaces earlier info text. `showInfoText` sets a 16-point monospaced face, top-left justification, and the trimmed text, but it never touches alpha. `setRightOverlayText` also leaves alpha alone. I want the dump to survive other commands, so the clearing in `showButtonPress` goes and the function is left ignoring its argument. That clearing probably also gets in the way of a toggle: if the press reaches `showButtonPress` before `showInfoText`, the overlay would already be hidden, and a second press could never see the dump as showing. I still need to check the order the two are called in.

For the toggle, `showInfoText` compares the trimmed incoming text with `rightOverlay.getText()` while the overlay is visible. If they match, it hides the overlay with empty text and returns. The comparison uses the trimmed text because that is what gets stored. For the dump I set alpha to 1.0 so the small face sits on a solid ground. Because that now changes shared state, `setRightOverlayText` must set its own alpha (0.6) every time, or large text shown after a dump would stay opaque. A test should place an LFO and press action 8. It then checks that the overlay is visible and contains "selUnitGenType = 4". A second press should leave the overlay hidden. Before this, the earlier overlay step needs to reset the right overlay with empty text, so that step's leftover text does not interfere.